The storage collector does the same work again on every refresh even when the host's mount table has not changed. Each collection sorts all mount observations by identity and drops repeats. It then looks up each hrStorageIndex again and copies every storage row into the sample. On hosts with many mounts and short refresh intervals, this is wasted work on every cycle. Collecting an unchanged mount table should be cheaper. The tables must come out exactly as before: identity order, one entry per identity with the first observation winning, and indexes kept stable across refreshes and never reused.

Today `indexed_mounts` gathers observations from the mount table, appends the remote ones, and calls `std::ranges::stable_sort` on the whole observation vector by `MountObservation::identity`. It then runs `std::ranges::unique` to drop later duplicates, so that a bind mount seen twice counts as one file system. For every survivor it asks `mount_indexes_.index_for` for an index. Those calls can fail, which is why they go through `QUARVEL_TRY_ASSIGN`. Back in `collect_with_platform_disks`, each present row is copied into `sample.storage` with `push_back(*mount.row)`. None of these steps except the row copying depends on anything except the ordered list of identities. When that list matches the previous collection, the sorting, de-duplication and index lookups all give the same answer as last time.

So I plan to remember two things between collections: the identities seen last, in observation order, and the result of ordering them. The result is a list of (position among observations, index) pairs. When `std::ranges::equal` on the identities shows the list unchanged, I reuse the stored placement. Otherwise I recompute it in a separate `place` function and then store the new identities. `place` sorts a vector of positions filled by `std::iota` rather than the observations themselves. That leaves the observations where they are, so a stored position still points at the right entry on the next collection. It also avoids moving whole observations around. Stability is still needed on the position vector so that the first observation of an identity wins. The comparison has to be order-sensitive: a reordered table changes positions, so it must trigger a fresh placement. Caching by a set of identities would give stale positions.

Failure ordering matters. `placement_` is assigned through `QUARVEL_TRY_ASSIGN` before `observed_` is updated. If `place` fails, `observed_` still holds the old identities, so the next call does not mistakenly reuse a placement. I should check that a failed assignment leaves `placement_` untouched or at least consistent with `observed_`. The header needs the `Placement` alias and the two new members, and the source needs `<numeric>` for `std::iota`.

Since observations are now reached by position and used once each, I can move `storage_type` into `sample_from_bytes`. I can also move the rows out of `mounts` into `sample.storage`, and reserve capacity in both output vectors. After the move, a mount's `row` is still engaged, so `mount.row.has_value()` keeps meaning "had a row" for `file_system_record`. The contents are unspecified, though, and nothing after that point may read them. I'll leave a comment saying so. The storage type must not be read after the move either. `first_unit(observation)` is called in the same argument list, so I need to confirm it doesn't depend on `storage_type`, because the evaluation order of arguments isn't fixed.

A test should run one collector through several tables in turn: a first table, the same table, a reordered one, a repeated bind mount, an added mount, and a removed mount. After each, it checks the file systems' mount points and indexes in table order. It also checks that the storage rows after the three memory rows match, with the same indexes and descriptions. That pins down that reuse never returns stale positions and that indexes remain stable, e.g. "/boot" getting 33 while "/" and "/srv" keep 31 and 32.